The text-layout fuzz harness builds a fresh message window, with its own size, area and hang offset, for each of its two passes (horizontal, then vertical). Setting up and sizing the window costs more than laying out the text does, so the harness runs slowly. It should run faster and still cover both passes.

Right now the loop over vertical builds a TMessageLib inside its body. On each pass it calls SetSizeNow(8, 8), SetArea(0, 0, 48, 32), SetVertical and SetHangOffset(8), then adds the text and steps it. Building and sizing the window is the main cost of each input, and it is paid twice. I'll build the window once before the loop and set its size, area and hang offset there. On the vertical pass I'll only call SetSizeNow(8, 8) again and switch SetVertical(true).

This relies on what the comment will claim: each clear applies the window's settings again, so the vertical pass starts from whatever settings the horizontal pass left behind. I still need to check that AddText, or whatever clears the window, really resets state between passes. I should also check whether the horizontal text can change the character size, which is why I set the size to 8x8 again. The area and hang offset are not set a second time, so I'm assuming the text cannot change them. That needs checking, or the vertical pass may fuzz different settings than it did before.